When a modal form closes after the user has switched to another application, the program still asks the window manager to activate the previous form's window. That pulls keyboard focus back from the application the user chose. The previous form should become the program's active form internally, and at most the user's attention should be requested. Focus must not be taken.

Today, when ShowModal's loop ends, it builds a TWindowActivationHold that takes no arguments. It then calls FocusModel().ActivateForm(previous) if the previous form still shows, takes input and is not closing from a modal. The hold delays the window-system request until the last hold is released, and then asks for the window of the last form activated. Nothing checks whether the user has meanwhile given the keys to another application, so the release grabs focus back. The fix belongs in the hold rather than at this one call site. Any later activation under the same hold would otherwise still reach the window manager. The hold has to learn the situation at the moment the first hold begins, before activation shuffles anything.

So the hold takes the form. The comment says the form names the screen, which has to be one that shows, and *this is still showing at that point. Nested holds must keep the decision made by the first hold. Other places that build a TWindowActivationHold probably need a look too, since the default constructor goes away. A test should close a modal while another application is frontmost. It should check that previous becomes the active form in FocusModel, that no window activation is requested, and that activation still happens normally when the program is frontmost.